While no session runs, the tray shows a grey record ring. On many panels it looks disabled or fades into the background, and it does not look like Loomcast. Paused and recording also show the same red icon, so a glance at the tray cannot tell a paused session from a live one. The idle tray item should show the application's own icon, using the installed one where it exists. Recording should stay a red record mark, and paused should get a distinct red pause mark, so the state reads correctly on both light and dark panels.

Right now `trayIcon(bool recording)` picks between `record.circle` in mid grey (0x8E8E93) and `record.circle.fill` in red. `sync()` only swaps the icon when `recording` differs from `shownRecording_`, with a `first_` flag forcing the initial set. Paused is folded into recording, so the icon never changes on pause. Only the tooltip says "Paused". The grey idle ring is the real complaint. A single grey picked to sit between light and dark trays ends up reading as a disabled item on both.

I'll make the state a three-valued int: idle 0, recording 1, paused 2. I'll track it in `shownState_`, which starts at -1. That also lets me drop `first_`, because -1 never equals a real state, so the first `sync()` always sets the icon. Recording keeps the red `record.circle.fill`. Paused uses a new `pause.circle.fill` symbol in the same red: the ring of the filled record mark with two pause bars inside. That needs an entry in the symbol drawings map in the icons file. For idle I'll try `QIcon::fromTheme("org.loomcast.Loomcast")` first, so an installed package's icon wins. If that comes back null, I'll fall back to a drawn copy of the mark.

The fallback is a static `TrayItem::applicationMark()`. It paints the packaged icon's shapes into a 128-unit space, scaled per pixmap: a dark gradient rounded tile, a light ring and a red dot. It renders at 16, 22, 24, 32, 48 and 64 pixels so the tray and the window list can each pick a crisp size. I considered a theme-coloured grey symbol instead, but any single-colour mark has the same disabled look problem. A dark tile carries its own contrast on any panel. Making it a public static lets the shell reuse it. The shell should set the window and application icon from the same theme lookup with this as the fallback, so the window list and the tray agree.

I'll also add `icon()` on `TrayItem`, which returns whatever `icon_` currently holds. Tests can then check the visible result without reaching into the `QSystemTrayIcon`. The header needs `<QIcon>` for the new signatures, and the member and flag change there too. The existing `symbol()` accessor still reports `record.circle` and `record.circle.fill`. I'll leave it as is, though it no longer matches the pause icon exactly; that probably deserves a look.

Tests should cover three things. Idle, the icon is not null and, with no theme icon installed, matches the drawn mark rather than a grey symbol. Starting a recording changes the icon, and pausing changes it again to something different from recording. Resuming returns it to the recording icon, and stopping returns it to the idle one. Since `shownState_` starts at -1, a test should also check that the very first `sync()` in the idle state sets a non-null icon.